TForm2 (the port dialog) and TForm3 (the device address dialog) each carry their own copy of the same modeless-dialog plumbing: refreshing controls, placing the window on first show, and closing through the model. Put that shared behaviour in one place so the dialogs stay consistent and are easier to maintain.

Right now TForm2 derives from QWidget and declares its own Refresh(const Control&), a setVisible override that places the dialog on its screen the first time it is shown, and a closeEvent override that closes the model's dialog without running a handler. It also holds a ControlViews member and a placed_ flag. TForm3 declares exactly the same set. These are two copies of one behaviour, so I'm moving them into a common DialogWindow base class that lives in windows/dialog_window.h. TForm2 will inherit from it and keep only what belongs to the port dialog: dialog_, ports_, choose_ and ConnectSignals.

The header no longer needs the QWidget or control_views includes, though the matching .cpp files have to drop their method bodies and pass whatever the base constructor needs. Callers that call Refresh on a TForm2 probably still work through the base class, but I need to check them. Tests should pin three things: Refresh still returns false for a control that isn't part of the dialog, placement happens only on the first show, and the close button closes the model's dialog.